The main window object has become a flat bag of every control on every tab. It also carries state that belongs elsewhere, such as the settings-dirty flag and the current EQ channel. Controls that recur per tab are told apart only by array index or numbered suffix: lblVol[0..3], cmdSet7[0..2], cmdMute2/3/5. That makes the code and the tests hard to read and easy to get wrong. The window should be grouped per tab, with the window bar kept on its own and state held by the parts that own it. The behaviour tests should say the same things in the new terms.

Today the tab, entry-field, slider, level and options tests all reach into one FrmMain. They click m.cmdPN[0], read m.lblVol[3], check m.frmtabs[5] and compare m.SettingsDirty or m.CurrentEQChannel. The meaning of an index is only in the reader's head. lblVol[0] is the format tab's level field, lblVol[2] is the E.Q. tab's fader and lblVol[3] is the OBE fader. cmdMute2 belongs to output trim and cmdMute5 to OBE. A test that picks the wrong index still compiles and may even pass. The window also holds flags that the model and the connection logic really own.

The cause is structural, so the tests have to move with the window. I'm splitting the main window into a bar (title, tab strip, connect and status, timers, menus) and one struct per tab: format, trim, eq, obe, optical, options and theater. The fader group that three tabs carry becomes one shared shape. The mapping then reads directly. The old cmdSet7[0] becomes the trim tab's fader button and cmdSet7[1] becomes the E.Q. tab's. The OBE tab's lblVol becomes obe.fader.lblVol, and the trim fader's mute becomes trim.fader.cmdMute. I could keep the flat struct and add readable aliases, but the flat struct would still own the state and hide which tab a control sits on. Grouping by tab makes the owner obvious, and the control names keep the names the rules use.

State moves out of the form too. The dirty flag is now read from the document, and the tests compare it through vb() so they keep checking against kTrue and kFalse as before. The current EQ channel is read from the channels component. The polling entry point ReflectVolumeLevel now lives on the live-update component. For the tests that check the dirty flag and the EQ channel, I read through h.ed rather than the form. The dialogs and theater-info tests in other files change the same way. Theater info is now typed in its own dialog and mirrored on the tab. Probably other call sites across the project need the same renames, and the build will catch them.

The tricky spots are the ones where an index used to carry meaning. In FaderQuestionOncePerTab, the check after Yes used lblVol[3]. That must become the OBE fader, not the E.Q. one, or the test quietly checks a different field. The mute test clicks the trim fader's mute and then expects the OBE fader's and the format tab's mute to show the muted state. That has to survive, because the mute displays are shared across groups. The optical tab keeps cmdMute4 under its own name.

I'm deliberately not changing any expectation about behaviour. The SetPink/SetPhase call sequence on leaving output trim stays the same, and so do the fader question and its title. The range-check messages, the halves-to-even snapping, the slider release semantics and the wrap-around focus walk across sclPNG also stay as they are, along with the OBE enable/disable rules.

What the tests pin down, then, is that the regrouping changes nothing observable. The same link calls go out in the same order, with the same captions, colours, texts and dialog messages. Every former index is checked at the tab and group it really meant, so a mix-up between the E.Q. and OBE faders would now fail.